Printed windows come out as bitmap screen grabs: text and lines are rasterised at screen resolution and look blurry on paper. Forms that were never shown also need special handling before they can be grabbed. Printing should render the window itself at the printer's own resolution, at its screen size on the page, shrunk only when the page is too small.

Right now CalculatorWindow::printImage polishes the window, grabs it to a QImage and hands that image to services().printImage. QtPlatformServices then stretches the image to 96 dots per inch on the page. Because the image is a screen-resolution bitmap, everything on paper is only as sharp as the screen. PrintPreviewForm::printPage adds a workaround: it polishes itself and its children and flushes pending LayoutRequest events so that a page that was never shown grabs correctly. I want the platform service to get the window and paint it directly onto the printer's painter, scaled by a factor computed from the window size, the viewport and the printer resolution. The drawing code goes in a shared header, so the test fake can draw the same way into an image.

Once the window is drawn rather than grabbed, I expect the shared drawing helper to make sure an unshown page is polished and laid out. That would make the polish-and-flush workaround in printPage redundant, and it can reduce to a plain call to printImage, with the QCoreApplication include dropped. I still need to confirm the helper really does that. The interface changes from printImage(QImage) to printWindow(QWidget*), so the Qt implementation and FakeServices both have to follow. The fake should also record job names. Tests should check that an unshown preview page still prints with its laid-out content, that the job name equals the window title, and that a print failure is reported in a message.